When the program runs in terminal mode, nothing tells the user which data directory it is about to zero. Someone launching it from the wrong folder gets no warning until files are already gone. Before the first prompt, the terminal output should state the data directory's full, resolved path, and state it only once, so the user can check the target before answering. The pipe-driven program test should confirm this.

Today the terminal program starts with the Cleanslate prompts and never names the directory it works in. The pipe test, CustomerResetThroughAPipe, runs the real binary in a temp directory with input "y\n2\ny\n\n". It checks the exit status, that stderr is empty, and that the customer-zeroed message appears, but it says nothing about where the output begins. I want the first line of stdout to read "Data directory: " followed by the full path and a newline. The test should pin two things: run.out starts with exactly that line, and searching for it again from position 1 finds nothing. A second copy would be noise, and it would suggest the header is being printed again on each menu pass.

For the expected path I plan to use std::filesystem::canonical on dir.path() and not the raw path. The temp directory may sit behind a symlink, and a process that runs after a cd probably reports the resolved location. Comparing against the raw path could therefore fail on some systems even when the program is right. That means the file needs the filesystem header.

At the same time this file drops tests/cleanslate/fakes.h for the shared support headers, fixed_sources.h and temp_dir.h. FixedClock, FixedRandom, Snapshot and DataNames now come from testing_support and no longer from cleanslate_testing, as in the other test files. The program code that prints the line still has to be written, and any other test that matches the terminal output from its first byte probably needs a look.